On the outcome page, after a verification pass that still leaves a step undone, "Yes, all set" stays drawn as the default. Return answers it, and focus begins on it, even though the page itself says setup isn't ready. Return should answer nothing there, and focus should begin on "Not quite". The button should keep its look.

Today markDefaultButton only marks a button as Return's target or clears it. findDefaultButton falls back to the single visible, enabled prominent button when nothing is marked. So on a pass with unfinished steps, "Yes, all set" is drawn prominent and gets Return anyway. I want the false value of the property to mean "never press this" rather than "unmarked". Then isMarkedNotDefault can tell an explicit false apart from an absent property, and findDefaultButton can skip such buttons when it collects prominent ones. That is more direct than redrawing the button as bordered. It keeps the visual hierarchy the page wants and only changes what Return does.

Other code has to follow. The layout checker's checkDefaultButton currently reports "drawn as default, Return does not press it", so it must excuse marked-away buttons. With no default, firstFocus would land on the first stop, so I'll add a first-focus property for "Not quite". A test should check that the button is still drawn as default, that findDefaultButton returns null, and that firstFocus is "outcome-blocked".